Scanning a large cloud folder is slow because its listing is read one page after another, and each page waits for the one before it. Once the first page has been read, the remaining pages should be requested together so a big folder is scanned faster. The resulting download plan must still follow the order of the folder's listing, not the order in which the pages happen to arrive. Progress messages should still be reported, ending with the usual "starting download of N files" message.

Today the scan walks the resources listing strictly in sequence. The existing test with 250 files expects requests at offsets 0 and 200, which suggests a page size of 200. It expects two progress statuses, "найдено 100 файлов…" and "найдено 200 файлов…", followed by "Начинается загрузка 250 файлов…". Every page is a separate round trip that cannot start until the previous one finishes, so the total time grows with the number of pages. The first page is probably still needed on its own, since it is likely where the scan learns how many entries exist. After that, though, there is no reason to keep the remaining requests waiting in a queue.

I plan to keep the first request as it is and then issue all later offsets at once. The tempting shortcut is to append each page's entries to the plan as they arrive. That would scramble the plan whenever responses come back out of order. Instead, each page's results have to be placed by their offset. A failure on any page should still fail the whole scan. A folder that fits in one page must not trigger any extra requests. A final partial page has to be handled correctly as well.

The test should use 650 files, so the listing spans four pages: 0, 200, 400 and 600. It should compare the destination file names of the plan, in order, against the listing's names. That pins down the ordering guarantee. Because the later requests go out concurrently, their arrival order is not fixed, so the recorded offsets should be sorted before they are compared. Progress updates may also interleave. The test should therefore check the number of statuses, which I expect to be seven, and the final "Начинается загрузка 650 файлов…" message, rather than the exact sequence. The per-file link and digest checks stay as they are.